When someone types a file name in the open or save dialog that the editor cannot use, for example a path too long for the editor's working path buffer, the dialog simply closes and nothing happens. That looks exactly like pressing Cancel, and after a save it can even pass for a save that went through. The editor should say plainly, in a warning box, that the name cannot be used, and then go on as if nothing was chosen. A real cancel should stay silent.

Today `ChoosePath` takes an `std::optional<std::string>` from `ShowFileDialog` and returns `value_or(NO_PATH_CHOSEN)`. An empty optional therefore covers two different endings. One is the user cancelling. The other is the dialog turning down a name, probably one longer than `maxPathBytes`, which is `WORK_PATH_BYTES - 1`. `ChoosePath` cannot tell these apart, so it cannot warn about only one of them. A sentinel string would not help either, because `NO_PATH_CHOSEN` is already the empty answer. I want `ShowFileDialog` to report how the dialog ended: chosen, unusable name or cancelled. The path should travel with that result. Then `ChoosePath` can switch on it, show a warning for the unusable case and still return `NO_PATH_CHOSEN`, so the callers stay as they are.

The dialog code and its test script both have to produce the new result, and every other caller of `ShowFileDialog` still needs a look. The warning text uses the program's Shift-JIS form, ending in two spaces like the tile sheet's warning. It is shown through `ShowWarning` from `win/questions.h`, so I need to check that `ShowWarning` takes a plain text and that my constant's name does not clash with anything that header declares. After the switch I keep a final `return NO_PATH_CHOSEN` so that an unexpected value falls back to "nothing chosen". Tests should pin down three cases. A scripted unusable name shows exactly one warning and returns no path. A cancel returns no path and shows no warning. A chosen name comes back unchanged.